The start-up benchmark, which compares a bare process start with a start that opens the window on a 5,000-file workspace, gives unstable ratios. On this virtual machine the result swings between about 0.9x and 1.5x from one run to the next, so it cannot tell whether the window's start got faster or slower. The measurement should reflect the program's own start cost and should not depend on machine stalls or on disk writes still pending from setup.

Right now processPairMs starts each program 15 times, alternating between them, and returns the median of each. The idea was that a busy moment would hit both programs equally. On this VM, though, a stall of about 25 ms lands on every other start, on either program. Whether a program's median contains the stall then depends on the phase of that stall, and that phase alone moves the ratio. The first start, of the first program, also pays for loading the binary and its libraries from disk, since both programs run the same binary. On top of that, writeWorkspace has just written 5,000 files, so writeback can still be running while the window reads the folder.

Machine noise only ever makes a start slower, never faster, so the minimum of the 15 starts is the better estimate of real cost, and I keep the loop order that alternates between the programs. Before the timed starts I run each program once without measuring it, so both begin with warm caches. I call ::sync() after writing the workspace and before timing, so dirty pages are flushed before the clock runs. This needs <limits> for the max() starting values and <unistd.h> for sync. With the minimum there is no sorting left to do. A test should check that the ratio stays stable across repeated runs and no longer moves with the stall's phase.